Every command button and every list box on a form builds its own copy of the application's style, wrapped in a proxy that draws the caption or banded scroll bar. On forms with many buttons or lists this creates a pile of identical style objects, which costs memory and slows opening the form. Buttons and lists should keep exactly the same look, but all controls of one kind should share a single style for the life of the program. If the style cannot be recreated, they should fall back to the application's style as they do now.

Today `ButtonControl` and `ListControl` each call `QStyleFactory::create(style()->name())` in their constructors. They wrap the result in a new `ButtonCaptionStyle` or `BandedScrollBarStyle` and parent that proxy to the control itself. So every control owns a full style instance, which dies with it. The proxies carry no per-control state, so all this duplication buys nothing. Its cost grows with the number of controls on a form.

I'll add a small template in the anonymous namespace, parameterised on the proxy type. It keeps a function-local static, so each proxy type gets exactly one instance. That instance is created lazily the first time a control asks for it and is parented to `qApp`, so it lives until the application goes away. The static is a `QPointer<QStyle>` rather than a raw pointer, so it won't dangle if the object is destroyed with `qApp`. A later call would then rebuild the style instead of handing back a dead one. Deleting an individual control no longer touches the style, because the control no longer owns it.

The base name now comes from `QApplication::style()->name()` instead of the widget's `style()`. A freshly constructed widget probably reports the application style anyway, but that is worth a look. If the factory returns nullptr, the helper returns nullptr and the control keeps its default style, as it does now. The helper simply tries again on the next call.

A test should check three things. Two buttons should report the same `style()` pointer. Two lists' vertical scroll bars should share a style that differs from the buttons' style. Destroying one control should leave the others' style intact.